The test harness can watch a line's events and the program's memory, but it cannot see the call log the program writes beside itself. So no test checks that each call leaves a correct log line. Tests need a way to read the log's lines and check them column by column.

The harness class already reads the program's state in other ways: line events and the working set. The program writes one calls-YYYYMMDD.csv per day next to the program, and nothing in the harness reads it. I want the harness to read every such file in name order, so a run that crosses midnight still returns all of its lines. Each line becomes a map from column name to value, keyed by that file's header. Tests can then name only the columns they care about and do not depend on column order. I also add a way to get today's file name.

The reader has to handle quoted fields with doubled quotes and CR LF line ends. It must also cope with two faults: a file without a header that starts with "start", and a line whose field count does not match the header. A line can be cut if it is read while the program is still writing it. I skip such lines or files and report them through an optional error string rather than throwing, so a caller that waits for the log can poll it. The header declares std::map, so it needs <map>.

Tests should wait until the expected number of lines is in the log. For example, four callers at once should leave four lines, sorted by line, each with its own route, extension and dial string. Columns a test does not name should read as a clean call: nothing failed and no line lost before it.